Test helpers are duplicated across the test suites. The Reliability suite has its own check that the registry lock was released, and several suites keep their own UTF-16-to-UTF-8 reference encoder. Other suites already use a shared probe through an include path that is not uniform. There should be one copy of each helper, reached the same way from every suite, so the copies cannot drift apart.

The Reliability header defines RequireRegistryLockFree inline. It starts a second thread that takes Quillmark::RegistryLock() under a CLockerScope and signals through a promise. If that thread does not get the lock within 30 seconds, the calling thread writes "the registry lock was left held" and calls std::_Exit(3). Other test files already include a "RegistryLockProbe.h" by a bare name. I plan to have everyone include "support/RegistryLockProbe.h" and bring the function into the Reliability namespace with a using-declaration of PenholdTest::RequireRegistryLockFree. That way existing callers compile unchanged.

The shared version needs to keep the same behaviour: the timeout, the message, and a hard exit rather than a test failure, because a lock that stays held would hang the rest of the run. The Utf8Units copies in the Reliability and sink headers get the same treatment through PenholdTest::ReferenceUtf8. I still need to rename the callers. I also need to check that the shared encoder keeps the per-unit surrogate behaviour and the described stop at the first NUL. A small test should pin down both of those, plus the lock-free probe passing once a scope has been released.